The scale document keeps its calibration points in fixed-size arrays, and today anything that wants to add, edit or remove a point has to change those arrays itself and keep them ordered by X. The document should own these edits: add, change and delete points with ascending X order preserved, report where the affected point ends up so the UI can select that row, and mark the document as modified. There should also be one way to reset the document to an empty state. The generated table should keep only its numeric values, not a formatted text copy of every row.

Points live in PointX and PointY with PointCount, capped by MaxPoints. BuildTable fills TableX and TableY. While it does that it also reserves TableLines, gets a decimal count from TableDecimals(), and appends a TableRowText string for every row. ClearTable clears the vectors, TableLines and ProgCount. So a large table keeps a second, text copy of itself, and that copy goes stale if the formatting should change. I want to drop TableLines entirely. Whoever displays or exports rows can then format them on demand from TableX and TableY. Those consumers probably use TableLines today and still need a look, along with the header.

For point edits the array is always sorted except for the one entry being touched. So I use a single insertion-sort pass rather than re-sorting the whole array. Adding writes at the end and bubbles the point left while the previous X is greater. Changing writes in place, bubbles left, then bubbles right while the next X is smaller. Both return the final index so the view can reselect the row. Both set Modified. The comparisons are strict, so a point whose X equals an existing one stays on the side it came from and is not swapped further.

Bounds need care. AddPoint refuses when PointCount is negative or already at MaxPoints and returns -1. ChangePoint and DeletePoint reject any row outside 0 up to min(PointCount, MaxPoints), so a bad row cannot index past the arrays. DeletePoint shifts the tail left with std::copy. That is fine because the destination starts before the source. It then zeroes the vacated slot so no stale values linger. Reset sets PointCount to 0, clears the table and the three text fields, and leaves Modified false.

Tests should check several cases. Adding out of order gives sorted arrays and the right returned index. Adding at capacity returns -1. Changing a point's X beyond either neighbour moves it and reports its new row. Deleting the first, middle and last rows keeps the order and zeroes the freed slot. Out-of-range rows are rejected. Modified is set by each edit and cleared by Reset.